When a chosen folder turns into a link between the review and the clean-up, the clean-up leaves it alone and does not follow the link. The report still counts it among the items that "could not be removed and are still on disk". That is misleading, because nothing failed: the folder was skipped on purpose. The report's title, its summary and the Smart Clean screen should count these folders separately and say that a link is not followed. The screen should also say how much of the chosen size was left where it is.

Today CleanupReport sorts failures into two groups. Those marked gone are counted apart through goneCount(). Everything else counts as "stays", computed as the failure count minus the gone ones. A RemovalFailure produced because the path is a link now therefore lands in "stays", so title() says "could not be removed" and leftBehind() says "is still on disk". I'm giving RemovalFailure a fourth field, linked, and counting it through result.linkedCount(). Linked items get subtracted from "stays" in title(), leftBehind() and SmartCleanViewModel::nothingRemovedText(). That third subtraction matters: otherwise a run where every failure is gone or linked would not reach the "nothing else on disk" branch.

title() previously special-cased the gone-only path. With a third kind, I'm rebuilding it by collecting parts. Whichever part comes first gets "1 Item"/"N Items" and later parts drop the word "Item". A linked-only run reads "1 Item Was Left as a Link", and mixed runs join the parts with commas. leftBehind() appends a new leftAsLinks() sentence last, in the order still on disk, already gone, then links. In the view model, finishCleaning works out the promised bytes of linked folders from m_safeCaches and m_devTargets. It removes each path from a set as it goes, so a folder listed under two kinds is counted once.

The test should pin down three things. A linked-only case where bytes were still freed. A mixed case with links, one stuck item and one gone item, checking both the plural sentence wording and the title ordering. And a gone-plus-link case with nothing on disk, checking that "1 Item" heads the gone part and the link part follows without "Item".